The main window carries the state of the open page or site itself. It holds a document pointer, the single and site documents, ready and working flags, a modified flag and the site folder, and every command checks and reaches them through its own helpers. The adjust, invert, dark-mode and marked-rendering commands are tangled into that bookkeeping. The open document's lifecycle should live in one place that the window asks about: whether a document can be acted on, which document is shown, which one gets edited, and whether it is modified. Command behaviour should stay the same.

Today the adjust commands guard themselves with HasDocument(). That checks DocumentReady_, that no work is running, and that Document_ has a file name. They then edit through Edited() and refresh the preview from *Document_ and its WorkFileName(). The window owns Document_, Single_, Site_, SiteFolder_, DocumentReady_ and Modified_ directly, and loading and showing a site both shuffle those members by hand. The state is spread across the form, and any command can get the readiness rules or the shown-versus-edited distinction wrong.

I'm moving that state into one object the window holds as Open_. Its queries match what the commands need. IsReadable() replaces HasDocument(). Shown() is the document the preview and colour list display. Edited() is what changes are applied to: the whole site in site mode, or the single page otherwise. IsModified() replaces Modified_, and the object also answers Site(), SiteFolder() and ShownPage(). In this file the work is mechanical. Each guard becomes Open_->IsReadable(). Each Edited() call inside ApplyChange, RenderMarked and the dark dialog path becomes Open_->Edited(). The preview updates take Open_->Shown() and its WorkFileName(). I need the OpenDocument header here.

I considered keeping thin forwarding helpers on the window, HasDocument() and Edited(), so call sites stay untouched. That would leave two names for the same idea and keep the window as the place people look for document state. Calling through Open_ makes ownership plain. The loading code elsewhere also moves onto Open_, so LoadSite and LoadDocument no longer build documents inline, and there is no reason to keep a second layer.

Edge cases. IsReadable() must keep the three-part meaning of HasDocument(): the document is ready, work is not running, and a file is named. The object therefore has to learn about the working state or be told about it; I still need to check how Working_ reaches it. RenderMarked applies an inversion to Edited(), writes working copies, renders, then reverts through Edited().RevertChange. Both sides must resolve to the same document, or the revert would miss the change. In site mode Shown() is the current page while Edited() is the site. That matches the old Document_ versus Edited() split, and it must not collapse.

Other places change with this. The loading and site-showing code, AskUnsavedChanges, reload, RefreshColorList and ReloadPreview all move to Open_. HasDocument() and ShownPage() leave the window. Recovery of interrupted saves moves behind a static call on the new type. Anything else that touched Document_, Site_, Modified_ or SiteFolder_ still needs a sweep, because leftover members would silently drift from Open_. The header for the main window needs its members replaced by the single Open_ pointer, created in the constructor before any command can fire.

A test should pin down the behaviour. Commands do nothing when no document is open or work is running. Invert on a single page marks it modified and can be undone. In site mode an adjustment applies across the site while the preview stays on the current page. RenderMarked leaves the document exactly as it was, unmodified if it was unmodified before. A direct unit test of the new object's IsReadable() transitions across load, work and close would also be worth having.